The exact-decimal arithmetic behind unit conversion is written out three times: in the viewer's unit conversion, in the frame's decimal code, and in the KQ186 pressure units. Each copy has its own powers of ten, greatest common divisor and digit formatting, and they already differ in small ways, such as how signs are handled. I want one shared implementation used by all three. A fix or change of format should then reach every window, and the viewer, the frame and the pressure window should print a given value the same way.

Today `convert` in the viewer units code keeps private helpers over `__int128`: `pow10`, a `gcd` that takes the absolute value of both arguments, and `digits`. It then builds the shown text itself by zero-padding the magnitude to `decimals + 1` digits, inserting a point when `decimals > 0` and prepending a minus sign only when `q < 0`. The frame decimal code has its own `ten` and a `gcd` that makes only `a` non-negative, plus a `units_text` that sits in its anonymous namespace. The KQ186 units code has a third `power_of_ten`. These copies are free to drift apart, and the two `gcd`s already have.

I will declare `Wide`, `power_of_ten`, `common_divisor` and `units_text` in the frame decimal header and move their definitions out of the anonymous namespace. This means closing that namespace after `rounded_units`, so that `units_text` gets external linkage. I am choosing the stricter sign handling, making both arguments non-negative, because the viewer can pass a negative `n`, and probably a negative `d` as well if a unit factor is negative. The frame's `reduced` does not lose anything by this. I prefer reusing `units_text` over keeping the viewer's own formatter. Its documented contract ("-0.05", "12.300", no sign on zero) matches what the viewer produced, since a zero `q` never got a sign there either. The `decimals == 0` case still needs a check to confirm that `units_text` prints no trailing point. The viewer's `value` will be parsed from `*shown` just as before. The frame call sites switch from `ten` and `gcd` to the shared names, and KQ186 drops its copy and uses the frame's `Wide` and `power_of_ten`.

Tests should pin down that `convert` output stays the same. That covers a negative result, a result that rounds to zero with decimals (no "-0.00"), `decimals` of 0, and `Rounding::Nearest` at exactly half. They should also check that `common_divisor` returns a non-negative value when either argument is negative, and that the frame's exact means and KQ186 readings format as they did before.